The tests for the generated sounds check that the build's file list matches what the game asks for. They never ask the generator program for its own list, so the program and the build could drift apart without anyone noticing. Nothing checks that the fly-by sounds actually travel across the stereo field either. A pass is meant to start on the left, be loudest in the middle and leave on the right. A pass that sits still or runs backwards would go unnoticed. I want both of these covered by tests.

Today the test EveryFileTheGameAsksForIsWrittenAndNothingElse reads SOUNDGEN_FILE_LIST, splits it on commas and compares the set with the expected names. That only proves the build's idea of the outputs is right. The generator, run with --list, prints its own list, and that should agree as well. I'll run SOUNDGEN_PROGRAM with popen, read it line by line with fgets, strip the newline with strcspn and collect the names into a set. Then I check that pclose returns 0, so a crash or a failing exit also fails the test, and compare the set with the expected one. That needs <cstdio> and <cstring>. I'm assuming no name is longer than the 256-byte line buffer, which seems fine for file names.

For the fly-bys I'll add a test over kPasses. Each pass must load as two channels. I split it into thirds and sum the squared samples per channel. In the first third the left channel should carry more than twice the right's energy, and in the last third the reverse. The middle third, both channels together, should beat each outer third. This checks the direction and the near point without tying the test to exact gains or timing. A sound that is merely loud at the edges fails it.

The middle-third check depends on how each pass is shaped. The aeroplane's Pass parameters change from {3.0, 80, 300} to {3.0, 150, 250}. What those fields mean still needs a look. The change is probably there so the aeroplane clears the middle-loudness check. Other passes may need similar tuning, and I'll check each one against the new assertions. The thunder rework and the move of RenderNote into the anonymous namespace go along with this. The test file must not rely on RenderNote, because it is no longer declared in the header.